Package extraction is too strict about names in some places and too loose in others. Legitimate uploads such as "photo..jpg" or "..hidden" make the whole package be refused, and names holding a backslash are not handled sensibly either. Packages should be refused only when an entry would land outside the destination. Names that stay inside but cannot be written on this system should be skipped with a log line. Separately, manifest.json can be any size and is written out up to the free space. An oversized manifest should be refused as an invalid package before it is written.

Right now each entry name in the first pass goes straight to isSafeRelativePath(name, root). If that fails, the whole extraction stops with "the package holds an entry with an unsafe path". The new tests expect "photo..jpg" and "..hidden" to be written, so that check probably trips on any ".." in the name, not only on a whole ".." segment. The second pass never looks at the name again. It normalises the name and writes whatever is selected. Files get a limit equal to the smaller of the declared size and the remaining budget, so manifest.json is bounded only by free space.

I want a judgement with three outcomes: writable, unwritable, or leaves the destination. A name leaves if it starts with '/' or '\\', or if any segment is exactly "..". I split on both slash and backslash because a backslash may have been a separator on the system that wrote the package. That gives "a\..\b" as leaving and "photo..jpg" as fine. The loop runs while start <= name.size(), so an empty last segment is still visited; a trailing "wp-content/.." is caught as an ordinary last segment either way. Leaving is checked first, so a name that both leaves and has a backslash is refused rather than skipped. Next, a name holding a backslash or a NUL byte is unwritable. Last, I keep the old isSafeRelativePath check for whatever else it guards, like "./". Before calling it I replace every ".." with "__", which stops it rejecting dots that are only part of a name. I could have rewritten isSafeRelativePath itself, but other callers probably depend on it, and that still needs a look.

In the first pass, only "leaves" is fatal. An unwritable name is logged as "Skipped … : a name that cannot be written here", and only when the entry is selected. I use escapeInvalidUtf8 there so the backslash appears as it is. The second pass runs the same judgement and skips anything that is not writable. Both passes then agree on what gets written and what counts toward declaredTotal. judgeName reads name.front(), so it must never see an empty name. The first pass already throws on empty names before calling it, so the second pass never reaches an empty one.

For the manifest, the first pass compares the declared size against a 1 MiB cap and refuses with invalidPackage, "manifest.json is larger than 1 MiB". Because the comparison is strictly greater, exactly 1 MiB is accepted. A declared size can be missing or wrong, so the second pass also clamps the manifest's limit to the cap. writeEntryData raises the same invalid-package error, instead of the generic "holds more data than it declares", when manifest.json runs past its limit. The cap should be one public constant on PackageExtractor. The importer's own kManifestLimit then goes away, and readManifestFile reads against the same value.

The importer changes with this. It reads the manifest before extracting the rest, so a file that is not a package is refused early. It also treats a wp-content that exists but is not a directory as a failed file import rather than skipping it silently.

The tests should cover the refused names, adding "wp-content\\..\\..\\x", "\\x" and "./". The zip reader may turn backslashes into slashes, so those tests check the message prefix, not the exact name. A legal-names test should confirm that the dotted files are written, and that "a\\b.txt" is skipped with exactly one log line. A manifest test should check that 1 MiB + 1 bytes is refused and nothing is written, while exactly 1 MiB extracts.